The command-line and batch-file functions still use capitalised names such as BuildCommandPieces, BuildCommandLine, ReadBatchFile and WriteBatchFile. Helpers next to them, like commandLineText, gameArguments, batchFileLine and parseBatchFile, already start lowercase. I want these functions renamed to the lowercase-first style and every caller and test updated to match, so the launch code follows one naming convention and reads consistently.

In the launch code, BuildCommandPieces turns LaunchChoices into a CommandLine of pieces, and BuildCommandLine joins those pieces through commandLineText. Both start with a capital letter, but the helpers declared beside them (commandLineText, gameArguments, batchFileLine, parseBatchFile) start lowercase. ReadBatchFile and WriteBatchFile in the batch-file code have the same mismatch. There is no bug behind this. It is an inconsistency that makes the code read as if it came from two styles. The fix is a plain rename: declarations in the header keep their default PlatformConventions::native() argument, and BuildCommandLine's body changes only to call buildCommandPieces. I am not adding old-name wrappers or aliases, because that would keep both spellings alive, and the callers are within the project.

Everything else that calls these functions has to follow the rename. That includes this command-line test, with its commandLine, configFileNameInBothStyles and argumentsKeepEachValueWhole cases; the batch-file tests that call BuildCommandPieces, ReadBatchFile and WriteBatchFile; and the run-session test's expectedStart. I still need to check for other callers, probably in the main window's launch path, so the build does not break. The tests need no new assertions. Their expected strings and argument lists stay exactly as they are, which confirms that only the names changed and the behaviour did not.